Every database we make today pays for full disk durability, even throwaway scratch files whose contents never need to survive a crash. I want a way to make a fresh scratch database on disk that skips the disk's sync waits, still supports transaction rollback, and refuses an existing file.

Today `Database::create` makes a new file. It writes something on creation, so the file has non-zero size. It also stamps an application id and throws `DbError` if the path already exists. Every database made this way probably runs with SQLite's default journal and sync settings, so a scratch file pays for fsyncs it does not need. I'll add a sibling factory, `createScratch`. It shares create's new-file path: the same refusal of an existing file, the same application id, and the file written at once. After that it sets `journal_mode` to memory and `synchronous` to off. Keeping the journal in memory rather than turning it off means transactions can still roll back.

The test should pin down the full contract. It should check that `createScratch` throws on an existing file and that a new scratch file has non-zero size right away. It should read back the pragmas, `journal_mode` as "memory" and `synchronous` as 0, and the application id. Last, it should check that a row inserted inside a transaction is gone after `rollback`.